Renaming a category currently hands the work to an external `mv` command. When the rename can't happen, for example because the notes folder is read-only, the user isn't told properly why. Worse, if something appears at the new name between the dialog's name check and the rename, such as a link to another folder, `mv` follows it and moves the whole category into that folder. Renaming should be done by the program itself and never move a category into whatever the new name points to. A refusal should name both paths and the system's reason, and the page should stay exactly as it was.

Today the category rename ends in a shell call: the page saves the open note, then runs `mv` with the old folder path and the new one. The existing rename test checks exactly that (the last shell call is `mv Privat Persönlich`). `mv` behaves badly for us in two ways. Its failures reach the user, if at all, without the wording our other refusals use. And when the destination is an existing directory, or a link to one, `mv` moves the source into it instead of renaming. The dialog tests the name first, but that test and the rename are separate moments, so a link put at the new name in between turns a rename into a move somewhere else.

I want the rename done in-process, with a call that refuses when the target name already exists, probably a no-replace rename, rather than checking and then renaming. That closes the gap itself instead of narrowing it. A second existence check right before `mv` would only move the window. On refusal, the page should report "Die Kategorie \"Privat\" konnte nicht umbenannt werden:" followed by the old path, "in" and the new path, and "Grund:" with the system reason. This matches the entry-rename wording already in the error table. The existing rename test changes accordingly: the note ends up under Persönlich, Privat is gone, the chooser shows the new name, and no shell call mentions Karteikasten.

To pin down the race, the test needs a foothold between the name test and the rename. The page already shows the old and new paths as messages before renaming; the existing test sees both as the first two texts. So I install a message handler through the seams header that records every text. When the text equals the new path, it creates a link from `Neu` to an outside folder `anderswo`. The expected refusal reason is then EEXIST. The first data row makes the notes folder locked, and the expected reason is EACCES. The message text is built with `privat::Systemgrund(reason)`, so the test doesn't depend on locale strings.

After either refusal, the test checks that nothing moved and nothing was lost. `Privat/Alpha.kkt` still holds "alpha". `anderswo` is empty, which proves the link was not followed. The chooser still lists Privat and still has it selected, and the entry list is still Alpha, Beta, Gamma. That last part matters because on success the page clears its selection and lets the open note go. A refusal must not take that path and leave the user on an empty page pointing at a folder that still exists.

I also add a row to the table-driven "system refuses" test, so category rename is covered like the other operations. The Karteikasten folder is locked, the action is the chooser's context menu "Umbenennen", the answered name is "Neu", and the message starts with the refusal wording, then the category's old path and "in ". The wording after that depends on the new path and the reason, which the shared row form already handles.

Other parts belong to the same move away from shell commands: moving notes across file systems through a temporary name, keeping mode and time of change, and the startup sweep reaching into linked category folders. Those are tested elsewhere. Still to check is that the in-process rename works when the open note's folder is the one renamed. The saved-first ordering already covers that, and the note shows up under the new name.